Album and artist names from the network can still produce an output folder and playlist whose names begin with "..". The track path is pieced together from parts that are each cleaned separately. Track files, their folder and the playlist should all be named by one consistent rule.

Today `RipWriterThread` calls `BuildOutputPrefix(settings_.naming)` once per track and passes the result into `RipTrack`. `RipTrack` then builds the path with `JoinOutputPath` from that prefix, the file part from `BuildFilePart`, and the extension from `GetOutputExtension(s.outputFormat)`. Because each piece is cleaned on its own, the joined result is never checked as a whole. A network name made of dots ends up as a folder named ".._..", next to a playlist named ".._...m3u". I could patch `JoinOutputPath` to clean again, but the naming rule would then still be split across several places. Instead I'll have one helper, `BuildOutputFileName(s.naming, track.TrackNumber)`, return the full path. That lets me drop the `prefix` parameter from `RipTrack` and from its declaration in the class.

The extension still has to come from somewhere. The new helper only takes the naming settings and the track number, so how it chooses the extension still needs a look. The playlist name changes as well, so the code that builds it probably goes through the same rule; I'll check that too. The folder is still derived with `FolderOf` and created when missing, so nested folders keep working. The existing network-names test should now expect `_/_._../01-Line__Break.wav` and the playlist `_._...m3u` with the same single entry, confirming the file stays inside the output folder.